The wizards UI test stops compiling once the tree view class lives in the desktop components namespace. The bare `TKelvoTreeView` name no longer resolves in this test. The test should build again against the namespaced class and keep checking that the wizard trees join the table.

The test `TheWizardTreesAreInTheTableAndTheSpillTreesInTheLocalTreeWindo` holds the NE wizard and tile wizard trees in local pointers declared with the unqualified `TKelvoTreeView`. Those pointers come from `Views().NEWizard().NEWizardTree` and `Views().TileWizard().TileWizardTree`. Moving the class into `desktop::components` probably leaves that name unresolved here. I could add a using-declaration at the top of the test file or switch the locals to `auto`. I would rather spell out `desktop::components::TKelvoTreeView` on both declarations. That keeps the type visible at the point of use and doesn't pull the namespace into the whole file.

Nothing about the behaviour changes. The checks still compare `NETree(Trees(), kNEWizardTree)` against null before the wizards open, then against the pointers afterwards, and compare `NETreeIndex` as before. I still need to look at other uses of the bare name elsewhere in the test files, and at whatever `NETree` returns. The test itself only needs to compile and keep pinning the same identity checks.